The output chooser decides what to do from the caption text the user clicked. An installed printer named "Cancel", "Default Printer" or "Save as PNG File" is mistaken for that fixed entry, and the captions cannot be translated without breaking the choice. Picks should be decided by row, not by caption text.

Today the chooser builds a string list and its Run compares the picked entry with kSaveEntry and kCancelEntry. WindowPrinter also checks the "Default Printer" text in FitWindowToPaper, so a printer whose name matches a caption goes the wrong way. I am moving the chooser onto a menu table with a Printer command: the printers sit between the fixed rows, and Run switches on the command. WindowPrinter::Print takes an optional name instead of a caption, and MainWindow passes the row through. Along the way, this table header lacks a helper for the reverse lookup from command to row. CommandAt goes the other way, and RowFollowing finds a row by its flag, not by its command. Without such a helper, callers hard-code row numbers that shift whenever the table changes.

So I add RowOf. It returns the first row whose command matches, or whose commandWhileOn matches when the row follows a flag, and -1 when no row matches. It checks commandWhileOn only when follows is non-null, because a plain row's second caption is unused and could hold any stray value. It stays constexpr like its neighbours, so it works in constant expressions. A test should pin down both captions of a following row, a plain row, and an absent command.